The realistic NF-e that the tests build is meant to back benchmarks of up to 990 items. Nothing checks that it still adds up at those sizes. We need assurance that at every size its totals match the items' sums and its payment covers the whole document.

The XML tests have a realistic-document case built with teste::preencherNfe, but it covers only one size. The benchmarks now lean on the same helper at 10, 100 and 990 items. If the helper scales the item list but gets the freight or payment wrong, the builder's output stops summing up quietly, and the benchmarks measure an inconsistent document. I'd rather pin this down in a data-driven test than trust the benchmark run.

I'll add a _data table with 1, 3 and 990 items, each with the expected vFrete: 10.00, 15.00 and 1660.00. The test fills an NfeState, builds the XML with montar, and reads it with XmlConsulta. It checks that the number of det elements equals the item count, that ICMSTot/vFrete matches the expected value, and that detPag/vPag equals ICMSTot/vNF. Comparing vPag against vNF, instead of hardcoding vNF, keeps the test from depending on the per-item prices.